The command-line tool always analyses with the detector stored in the parameters, and it never says which one was used. It has no way to try the precise detector on one recording. `params` also neither shows nor sets the detector choice or the ECG calibration (units per millivolt), although the parameter dialog now has both. I want `analyse FILE --detector standard|precise` to pick the detector for that run only, and the summary to name the detector used. I also want `params` to list and `--set` `Detector` and `EcgUnitsPerMillivolt`, clamped the same way the dialog clamps them. Without this, scripted runs cannot reach these settings.

Today `analyse` builds an `OEKGFilter` from the stored parameters, processes the file and prints a summary of sectors, duration, start time and impulse counts. Nothing in that output says which R-peak detector produced the impulses. `params` walks `kParamTable` and prints the integer filter parameters only. The GUI is ahead of the CLI. The parameter dialog gains a detector combo ("стандартный"/"точный") and a calibration field, and the processing path switches to `OPreciseDetector` when `m_Detector` is precise. So the CLI needs to catch up on both commands, and this test file has to pin down how that behaves.

For `analyse` I want the choice to apply to one run only. Someone comparing detectors on a file should not have to rewrite their stored settings and then restore them. So `--detector` overrides the filter's detector for that invocation, and `params --set Detector=1` is the persistent route. The test checks this directly. It runs once with `--detector precise`, then a plain `analyse` must still report "detector: standard (стандартный)". After `params --set Detector=1`, a plain run reports precise, and `--detector standard` still wins over the stored value. The summary line uses the form "detector: NAME (TITLE)": the option name a user types, plus the Russian title the dialog shows.

A precise run must also produce correct peaks, not just the right label. I build a recording with a known truth, seed 5 at 150 bpm, write the peaks with `--peaks`, parse position and flags pairs, and score them against the truth with `ScorePeaks`. The sum of false negatives and false positives should be zero. That ties the CLI option to the detector that actually runs, not just to a printed string.

An unknown detector name has to fail clearly. `--detector fast` should exit 1 through `CliFail`, with a message that mentions "standard or precise". That matches how other `analyse` failures exit. It differs from `params` parse errors, which exit 2, as the existing `m_XY` case shows.

For `params`, the edge cases come from the clamping rules. A fresh store shows `Detector = 0 (стандартный)` and `EcgUnitsPerMillivolt = 0`, where zero means uncalibrated. Setting both in one call should echo `Detector = 1 (точный)` and `EcgUnitsPerMillivolt = 1000.5`, so the calibration prints as a fraction without trailing noise. An out-of-range detector such as 7 reads back as the standard one. A negative calibration reads back as 0. `--defaults` resets the detector but keeps the calibration, because the calibration describes the device, not a tuning choice. The dialog test asserts the same thing. Malformed values need to be rejected with exit 2: `Detector=x` is not a whole number, and `EcgUnitsPerMillivolt=` is empty. That means the number parser must refuse empty text and trailing junk, and accept fractions only for the calibration.

Beyond the tests, the CLI command source needs the option parsing and a usage string that lists `--detector`. The filter needs an override hook, and the summary needs the detector passed in. The param printer needs the two extra lines, and `--set` needs handling for names outside `kParamTable`. I should also check that `OEKGFilter`'s stored detector value is what the summary reports after an override, so the printed name matches what actually ran.